Settings files cause two problems today. An administrator may put the ini file in a folder that users cannot write to, while leaving the file itself writable. In that case every save fails, and the window position and recent files are lost. Something other than a regular file at the settings path can also hang the program at startup or on save: a named pipe, a link to /dev/zero or to a pipe, or a folder. The wanted behaviour is this. A writable file in a read-only folder is updated in place and leaves nothing beside it. A non-regular path reads as "no settings" at once and is never written to. The tests should pin both down.

Today a write goes through QSaveFile, which needs to create a temporary file next to the target and rename it into place. In a folder the user cannot write to, that step fails even when the file itself is mode 0666. The existing failure test even encodes this: its ReadOnlyFolder case makes the file writable, makes the folder 0555, and expects the write to return false with the file untouched. The desired behaviour is that the file is written directly in that situation. So I enable QSaveFile's direct-write fallback. MayWrite already asks the file itself whether it may be appended to, so a read-only file still refuses.

That changes what the old case means. I rename it to ReadOnlyFolderReadOnlyFile and give it a 0444 file, so the fail path stays covered while the folder is read-only. The test body then computes a fileReadOnly flag for both read-only-file obstacles and a folderReadOnly flag for the two folder cases. ReadOnlyFolderNoFile stays as it is: with no file there is nothing to write in place, so it must still fail.

The new in-place test runs under AsOtherUser, because the permission bits only bite for a user who is not exempt from them. It restores the folder to 0700 before the assertions so the temporary dir can still be cleaned up. It checks three things. The existing CRLF text, including a non-ASCII comment, keeps its bytes. The Pos value is updated and a new [Last File] section is appended after a blank line. The folder lists only kalepo.ini, hidden files included, so no leftover save file is tolerated.

The second problem is in ReadLines and MayWrite. Both call QFile::exists and then open. On a named pipe with no writer, a plain read-only open blocks. Through a symlink to /dev/zero, readAll never ends. An Append open on a pipe with no reader blocks as well. I classify the path with stat, which follows links, into Missing, Regular or Other. Other is read as an empty file, and MayWrite refuses it.

Between the check and the open, the path could be swapped for something else. So on Unix the read path opens with O_NONBLOCK, confirms S_ISREG with fstat on the descriptor, and only then hands the descriptor to QFile. Elsewhere QFileInfo has to do, since there are no FIFOs to worry about. A folder at the path is treated the same way, as Other.

The parameterised IniNotAFile test covers four cases: a FIFO, a link to /dev/zero, a link to a FIFO, and a folder. For each one it requires that a read of Last File returns the default "(absent)", that readInt returns 99, that writeInt returns false, and that the folder contents are unchanged, so no temp file or replaced node is left behind. The whole sequence runs inside EndsWithoutWaitingOn on the path, so a regression shows up as a reported wait on the pipe instead of a hung test run. Those helpers, along with MakeFifo and FolderContents, come from the support header. I still need to check that it opens the FIFO's other end to unblock a stuck call, so a failure does not hang the test run.